The control panel's mini screens are not reachable through the game's command table, so the player has no way to drive them as they can the alarms, screens, telephone and other panels. Their commands should be registered alongside the rest, so mini screens respond like every other subsystem.

Tabla_Comandos::Juego builds a single static table once, by concatenating the command vectors returned by Comandos_Control, Comandos_Alarmas, Comandos_Pantallas, Comandos_Telefono, Comandos_Curvas, Comandos_Caldera, Comandos_Mecheros, Comandos_Combustibles and Comandos_Molinos. The mini screen state now becomes part of Planta through Estado_Mini_Pantallas, and Op_Pantallas_Click calls Elige_Mini_Pantalla while paused. But nothing dispatches mini screen commands, because their list is never folded into the table. I will append Comandos_Mini_Pantallas() to the initializer list. That keeps the one-place registration pattern, and I won't special-case dispatch elsewhere.

Order matters only if names could collide. Since it goes last, any duplicate would come after the existing entries, and how Tabla_Comandos resolves that still needs a look. I also need the declaration included wherever the other Comandos_* functions come from. A test should look up a mini screen command by name in Tabla_Comandos::Juego() and confirm it is found, and also confirm that the earlier groups still resolve.